The animation test file, and several other test files, include headers they don't use: Appearance, Background, Camera, VertexBuffer, and standard headers like algorithm, cmath, string and vector. The wanted outcome is include lists that match what each test uses, so the files stay clear and build faster.

The animation test's header comment is wordy, and its include list has drifted away from what the tests use. It pulls in Appearance, Background, Camera and VertexBuffer. It also pulls in algorithm, cmath, string and vector explicitly. I'll trim the list to what the file touches: AnimationTrack, Light, Mesh and World, plus the glm headers, random and sstream. Mesh replaces the scattered render headers and probably brings in what the remaining tests need. Standard types like std::string and std::vector should then arrive through those headers. I'll also shorten the opening comment, dropping active intervals from the areas it lists.

The main risk is relying on includes that arrive indirectly. The check is simply that the file still compiles and every test in it still passes, and I'll go over each use of std::sqrt, std::vector and similar. I'm doing the same cleanup in the sibling test files and the shared helper header, which drops cstdint and initializer_list. Any of those that start failing to build get the missing include back. The corpus test's leak check also gets a clearer condition and failure message.